Testing a star block against a field near the poles, the polar projection branch is slow. It runs trigonometry for every star, including stars whose declination alone already puts them well outside the field. Star field tests near the poles should be cheaper, and their results must not change.

In the non-equatorial branch, test_block works out x as 1e8 · cos(dec·1e-8) · sin(a) and y from cos(a) for every star in the block. It does this before it knows whether the star can lie in the field. The cosine of declination depends only on the star, so it can be computed once, when the entry is stored. The catalogue code now keeps block.cos_dec next to the entries, filled through set_star_entry and in load_built_in_catalogue, so here I only read block.cos_dec[i]. Those values must match std::cos(dec·1e-8) exactly, or plotted positions would shift.

I can also reject stars early. The polar formula keeps y at or beyond dec − dec0: y ≥ dec − dec0 north of the equator and y ≤ dec − dec0 south of it. Inside the field, with |u| and |v| within half_field, |y| stays under 1.42 half_field. So a bound of 2·half_field on dec − dec0, taken on the matching side, rejects no star that could be accepted. Tests should check identical results near both poles and for stars on either side of the equator.